Mnemonic labels in the GTK dialogs are handled inconsistently. The favorites dialogs pass "&"-style labels such as "名称(&N):" straight to GTK, so the "&" shows up literally and there is no working access key. The form-fill dialogs turn every "&" into "_", which mishandles "&&" and literal underscores. All dialogs should convert the "&" markers the same way the main menu does.

Today the correct "&"-to-GTK conversion, MnemonicToGtk, sits in the menu model code and is declared in its header, so only the menus use it. Its rules are that a lone "&" becomes "_", "&&" becomes a literal "&", and a literal "_" is doubled. The form-fill dialogs have their own Mnemonic helper that maps every '&' byte to '_' after UTF-8 conversion. That gets "&&" and plain underscores wrong. The favorites dialogs give raw "&" text to Gtk::Button, Gtk::Label and Gtk::RadioButton with mnemonics enabled, and GTK does not treat "&" as a marker.

I'm moving the function into the base layer behind its own header, base/mnemonic.h, and defining it in the text source. That way dialog code can use it without depending on the frame menu model. I'm not copying the logic a third time. The menu header includes the new header so existing callers still compile. The form-fill Mnemonic helper becomes a thin wrapper over it. In the favorites dialogs, the label tables switch to char16_t so they can go through a small Label helper. The name and folder labels also need set_mnemonic_widget, so their access keys move focus to the matching field. Tests should pin down three cases: "退出(&X)" gives "退出(_X)", "&&" gives a single "&", and "_" gives "__". A trailing lone "&" should come out as "_".